The health check is supposed to get answers even when every general database worker is stuck on a locked file, but today it can still hang. Its `open` goes to whichever worker is least loaded, so it can wait behind writes blocked on the lock. Worse, any request whose text merely contains "ping", such as a write that passes "ping" as an argument, is sent to the worker kept for the health check and can block it too. Both the health check's `open` and its `ping` should answer at once, and no argument should be able to tie up that worker.

Right now `WorkerPool::submit` decides where a line goes with `line.contains("\"ping\"")`. A line that matches goes to the last thread, the one kept for pings. Everything else goes to `leastLoaded()`. The comment there treats a false match as harmless: it says the line is still answered, only without its head start. That misses the real cost. A `SetInsPad` whose argument is "ping" lands on the kept worker and waits there on the lock, and a real ping then queues behind it. The health check's `open` has a second problem. It always goes through `leastLoaded()`, so when every general worker is waiting on the lock, the open waits too, and the ping never gets sent.

I'll route based on the parsed `method` field and not the raw text. That way no argument can steer a call to the kept worker. The kept worker takes `ping`, and it also takes `open` when the session is not open yet, using `session->isOpen()`. An open happens once per connection and is cheap, so it fits there. An `open` on a session that is already open goes to the general pool. Lines that fail to parse or have no string method also go to the general pool. I'll set a size cap above which a line is never treated as a health check, so the routing step never spends time parsing a large line. The parser is `thread_local`, because `submit` may be called from more than one thread, and a local parser also avoids allocating one per call.

The header comment and the comment on `m_threads` have to change from "`ping`" to "the health check's calls". The old comment in `submit` about a quick look being enough goes away.

The test starts the server with `--workers 2`. It opens three writers and takes `BEGIN IMMEDIATE` on the file, then has all three writers send `SetInsPad`, with the third one using "ping" as its inspection code. After a short pause it opens a fresh connection and expects the open to answer within a bound well under the ten seconds a write waits for the lock. The ping that follows must also answer within that bound. It expects the ping's error code to be `StorageFailure`, probably because the ping touches the locked database and fails quickly rather than hanging. After the rollback, every writer must still get its reply.